The benchmark runs its own copy of the show's start-up: it prefetches the images, starts the music, creates the context, installs its own simulated clock and prepares the show, in an order it chose itself. The demo and the capture tool each do the same by hand, so the three can drift apart, and the bench's start-up timings may not measure what the demo really does. The bench should start exactly as the demo does and still report context, preparation and first-frame times. It should also stop hard-coding the scene count and the particle scene's index.

Today `runBench` does the start-up by hand. It calls `prefetchStartupImages`, sets the dummy SDL audio driver and calls `startMusic` when music is wanted, creates the `OffscreenContext`, reads `contextMs`, installs a file-local `simulatedClock` with `setClockSource`, times `prepareShow` through `timeDraw` to get `prepareMs`, and then times the first `drawFrame`. The demo's `main` and the capture tool have their own versions of this sequence. The demo, for example, installs its clock before prefetching. So the three paths already differ, and any change to start-up has to be made three times.

I want one start-up path that all three use. It is driven by settings (clock kind, start time, music on or off, audio device) and takes a callback that creates the drawing surface between the steps it owns. The demo passes `createDisplay`, and capture and bench pass offscreen context creation. Moving only the simulated clock into shared code would remove the duplicate globals. It would still leave the ordering of prefetch, music, surface and preparation to each caller, and that ordering is the part that matters for a benchmark of start-up.

For the bench, timing moves into the callback. `contextMs` is taken right after the context is created, and I note a steady-clock point there. When the shared start-up returns, preparation is done, but its GL uploads may still be queued. I call `glFinish` first and then measure `prepareMs` from the surface-ready point, so it covers the preparation rather than the calls that submit it. The renderer string is still read after start-up. The first frame is drawn at clock 0, which should match the simulated clock's starting value because no start time is set here; that is worth a check. The dummy audio driver must still be set before start-up when music is on, since the music now starts inside the shared path.

On failure, the callback returns whether the context exists, and the bench prints `error`. If start-up could fail for another reason after the callback succeeds, `error` would be empty and the message would say nothing. I should check that the shared path only fails through the callback.

In `runShow`, the file-local `simulatedNow` goes away. Each frame computes `now` from `benchFrameClock` and hands it to the shared simulated clock. The draw lambda captures `now`, and `surveyFrame` gets the same value. The literal 10 becomes the timeline's scene count, and `scene == 3` becomes a comparison with the particles scene enumerator. The comment about `onlyScene` changes to say "a scene index" instead of 0..9. The includes change accordingly: the music header goes out and the start-up header comes in.

Capture, the demo's `main` and the capture-equals-loop test move to the same path at the same time. The demo's loop condition also uses the scene count. A test should pin down a few things. The bench still fills `contextMs`, `prepareMs`, `firstFrameMs` and `startupMs`, with `contextMs` not exceeding `startupMs`. Every scene up to the scene count gets a result when no single scene is chosen. The clock value surveyed for a frame is the one it was drawn at. The existing test that compares captured frames with the demo's frame step should keep passing on the shared start-up.